When the HUB restarts and its CDC port comes back on the bus, the reconnection can fail outright. The system may not have set the port's permissions yet, and the first open is refused as "permission denied". We give up at once instead of waiting. Reconnecting after a restart should get through that short window. Real permission problems on a first open should still be reported straight away.

open_port retries port_create up to kOpenAttempts times. It breaks out of the loop on the first OpenFailure::Denied, because waiting does not fix permissions and the user is better served by being told how to mend them. That holds for a port that has been there all along. It does not hold for one that has only just reappeared after a restart, where the device node can exist before its permissions are applied. _reopen is reached while following a restart, so it trips over this early break and fails the whole reconnect.

I will give open_port an after_restart flag, defaulting to false in the header so other callers behave as before. _reopen passes true, and the Denied early break only applies when the flag is false. Busy handling stays as it is. Making Denied always retryable would slow down real permission errors, which is not wanted. Once the retries run out, the existing failure path still runs. For testing, the simulator needs to report refused opens as Denied rather than Busy when the hub config asks for it. The slow-hub timing test should then refuse the first opens after each restart that way and still pass in both modes.